The window tests have grown a few one-off test functions that repeat what a data-driven neighbour already does. The oversized-paste check is a separate function that opens its own window, types, pastes and checks, even though the typed-and-pasted table covers the same steps. The memory test also checks the overflow message on top of the buttons and menu, which makes it long and hard to follow. The suite should say each behaviour once, in the table it belongs to, so that a new case is one row. The code under test should behave exactly as before.

Today `typedAndPasted` is table-driven. Each row sets a locale flag, text to type, text to paste, the sheet text expected after, the caret and the result caption. The body checks those three with QTEST. Next to it, `pasteBound` does the same thing by hand. It opens a window, types "7", pastes `CalcField::kPasteLimit + 1` copies of '1', then expects the text to stay "7", one message in `m_messages`, and updates enabled. Apart from the message count, that is just one more row for the table.

So I'm adding a `messages` column to the table. Every existing row expects 0, and the body compares `m_messages.size()` with it. The refused paste becomes a row named "paste-past-the-bound-refused": not the comma locale, typed "7", pasted one character past `kPasteLimit`, text "7", and 1 message. I keep the comment that a paste larger than a tape file may be is refused with a message and the sheet stays.

The table form also needs a caret and a result for that row. I'm putting 0 and "7.00". The old function never checked either, so this row now pins down more than before. If either value is wrong, the test will fail and point at the real behaviour rather than hiding it.

I'm keeping the string exactly one past the limit, not some larger number. That way the row fixes the boundary itself. Building a long QString in a `_data` function is fine.

Adding the count to all rows has a cost worth stating. Every ordinary row now also claims that typing and pasting shows no message. I think that is a good claim, but it needs `m_messages` cleared before each row. The fixture's `init()` probably does that, and I still need to check it. The `updatesEnabled()` check now runs once, at the end of the shared body, for every row, not just for the refused paste.

In `memoryButtonsAndMenu` I'm taking out the overflow block. That block types fifteen 9s, clicks M and M+, expects one message starting with "Overflow of memory", and expects "Error" in `lblMemory`. The comment above the test changes to match: restored at start, a cell chosen in the menu, the buttons, clear all, and saved at closing. Nothing else in that test uses `m_messages`. Before dropping the block, I need to check whether the overflow message and the "Error" caption are still covered somewhere else, such as the memory bank tests. If not, they deserve a small case of their own rather than silently going away.

There is also one stray indent in the off-screen position loop: the `writeLong(Settings::FormLeft, …)` line sits one level too deep. I'm fixing that while I'm here.

The sibling test files are getting the same kind of cleanup. Those steps include one `init()` that opens the window, a merged expressions table, and removing the ring table. None of that changes what this file needs.